Node channels always use a 5 s keep-alive interval and a 20 s timeout. Because of that, a Python test through the test-only module cannot make a keep-alive fall due within a test, for example during an upload to a slow reader. Tests need a way to shorten the keep-alive that node channels are made with, and channels that already exist should keep theirs.

Today the keep-alive a node channel gets comes from the defaults in LazyChannelOptions, 5000 ms interval and 20000 ms timeout. The code that makes node channels has no hook for changing them, so a test has to wait the full interval or cannot reach the keep-alive path at all. I want one process-wide setting that node channels read each time one is made. That means a function, node_channel_options(), that returns the defaults with the keep-alive replaced, and a setter, replace_node_keep_alive(). I store the values as two atomic int64 millisecond counts, seeded from the LazyChannelOptions defaults. Atomics are enough because the setter is called from Python while loop threads may be making channels. The interval and timeout are stored separately, so a reader running during a replacement could probably see one old value and one new. For a test knob that is acceptable.

The options are copied when a channel is made, so channels made before a change keep what they had. The header comment should state that. The Python binding checks that each value is between 0.001 and 60 seconds. The node channel factory in rpc_client probably still needs to call node_channel_options(), and that needs a look. A test should show that a shortened keep-alive falls due during a slow upload.